When the desk restores saved boards at startup, the date each board was saved on is often not reselected. A board still loading its fund has no button for that date yet, and a board that finishes loading late shows every date again. Restored boards should come back showing their saved date. If that date no longer exists, restore should still finish after a few seconds.

Right now chooseDates makes one pass over m_boards. For each board that has a page and a saved date, it brings the page forward and looks for a visible date button whose dateOf matches the saved date. It clicks that button and then clears m_boards. That single pass fails in two ways. If the board's fund is still loading, no matching button exists yet, so nothing is clicked. If the click lands and the fund then finishes loading, the board goes back to all dates and the click is lost. A single extra whenSettled round would not cover a load of unknown length, so I want to re-check until each board actually shows its date, with an upper limit.

chooseDates will take an attempt count, defaulting to 0 in the header so existing callers stay the same. For each board I read BoardFace::allDatesButton. If it is checked, I click the matching date button and keep the board pending. If it is unchecked, or the board has no such button, I treat the date as shown and clear board.date. Because a click leaves the board pending, a reset caused by a late load gets clicked again. While any board is pending and the attempt count is under kDateAttempts, I schedule a QTimer::singleShot of kDateRetryMs followed by whenSettled(1), then call the next attempt. Otherwise the function falls through to the existing clearing of m_boards. The cap matters because a saved date may have expired and would otherwise stay pending forever. Boards are now iterated by non-const reference, since their date gets cleared. A test should restore a board whose fund loads after the first pass, and one whose load resets it to all dates after the click, and check that both end on the saved date. It should also check that an expired date stops retrying after the cap and that m_boards is cleared afterwards.